The test sources have drifted from the project's code formatting. Several test files carry lines longer than the formatter now allows, brace-initialiser tables packed several entries to a line, and an include that is out of alphabetical order. Running the formatter over the tree rewrites these files, so every unrelated edit near them picks up formatting noise, and any format check on the tests fails. The tests should read exactly as the formatter would write them, with nothing about what they check or how they behave changing.

In the query command tests, some lines run past the width the formatter now wants. The loop over expected GEDCOM lines puts the braced list on the same line as the for header. The call that saves the household to berg.ged is wrapped after "--out", which leaves the first line too long. The EXPECT_NE that checks for "The file gets the first 1 of 3 in list order." has its streamed << first.err on the same long line. In the table of bad-usage cases, two entries (the child-search with "Ek; ~*son" and the search with "--out", "x.csv") each sit on a single line, while some of their neighbours are already split into arguments, exit status and message. None of this is a logic problem. It is only that the files do not match what the formatter produces.

The cause is probably a tighter column limit in the project's formatter settings, together with include sorting. The other test files show the same pattern. The GEDCOM tests have farmRows' CensusRow initialiser aligned several pairs to a line, the export window tests have "support/screenshots.h" placed before "skin/picture_button.h", and the record browser tests have postidsByName packed three to a line and a one-line rowName body. I want all of these rewritten the way the formatter lays them out, so that a formatting pass over the tree leaves them untouched.

I am going to run the formatter on these files rather than rewrap them by hand. Hand edits would be guesses about where it breaks, such as whether the for-loop's initializer list moves to its own indented line or whether a case entry splits into three lines. Those guesses would drift again on the next run. Letting the tool decide also settles the include order mechanically. I will not touch assertion text, argument order or the expected strings. The only differences should be whitespace and line breaks, plus the moved include.

The edge cases are string literals and the expected output texts. A formatter never breaks inside a literal, so strings such as "Listan är längre än exportgränsen. Filen får de första 3 av 99 i listans ordning." or the CSV row with "\"Alunda (Uppsala län, Uppland)/Norrby\",P1\r\n" must come out byte-for-byte the same. Otherwise a test would start checking different text. I will also check that streamed failure messages like << line and << first.err stay attached to the same EXPECT, and that each case in the bad-usage table keeps its own exit status, 1 or 2, next to its own message.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass as before, and a second formatter run over these files should produce no changes. That second run is the property I care about, and a format check in the build would keep it from drifting again.